When a batch run's port text is empty (a default entry saved without a port, the same entry chosen by its key, or that entry combined with a type and speed on the command line), tallix treats the empty text as a prefix that every port name matches. It opens the first port the machine lists and writes protocol bytes to it. Instead, an empty port should open nothing and write nothing. The run should fail with the open-failure exit code, and the system log should give a plain reason ("no port given"), not an empty port name followed by a colon. The preferences file, the ports and the result file should stay untouched.

The port side needs a distinct failure for an empty port text, and `describe()` must not print ": " with nothing before it. That failure has to be pinned by in-process tests that catch the one system-log line, and that is where this fixture comes in. `BatchRunLog` sets this up by hand today. `SetUp` swaps in a sink through `SetSystemLogSink` that appends to `lines`, and `TearDown` puts the previous sink back. `Run` prepends "tallix", builds a null-terminated `char*` argv from the strings and calls `TallixMain`. The new test of empty-port reasons needs exactly the same machinery. Copying it into a second fixture would give me two places that have to agree on argv building and on restoring the sink. So I move both into a shared in-process helper, a runner plus a log catcher that restores the previous sink when it is destroyed. Then this fixture and the new one use the same code.

Here, `Run` becomes a static forwarder, since it touches no member. `SetUp` keeps only the writing of the commands file. I keep `lines` as a reference to the catcher's vector so the existing tests read it unchanged. It is declared after the catcher, so it binds to a live object. The new tests should pin down these behaviours for each of the three ways of choosing the portless entry: the exit code is the open-failure code, exactly one log line appears for a failed run and none for a successful one, the trace holds no write records, and the preferences and result files are left as they were.